When the logger connects to a second meter on the same day, the next save keeps appending to the first meter's measurement file. One meter's rows end up in another meter's file and folder. Each meter's saves should go to a file in that meter's own data folder.

Today StartWriter names a new file only when the day of the month differs from m_fileDay. Every other save reuses the path from earlier. The data folder is read from m_image.dataFolder() on each save, and the folder probably changes when the program connects to another meter. Because the path is only refreshed on a day change, a second meter on the same day keeps writing into the file named under the first meter's folder. The existing writer test even expected that ("another device the same day" with no new file).

The smallest fix is to remember the folder the current file was named in, as a new m_fileFolder member next to m_fileDay. StartWriter then names a new file when either the day or the folder differs, and updates both values together. I prefer this to building the full path again on every save, because the one-file-per-day behaviour stays as it is. On the first save m_fileFolder is empty and m_fileDay is 0, so a file is named either way. The header comment on StartWriter should describe the folder condition. The fileOfTheDay test should check that a folder change on the same day produces a file named for the second save's time inside the new folder. It should also check that a same-day save with an unchanged folder still appends to the first file.